Several canvas primitives paint different pixels from the classic drawing layer they are meant to match. FillRect with an inverted rectangle paints nothing, though it should fill the normalised rectangle. Rectangle paints a lone pixel for a 1×1 box, gives wide pens square corners, and starts dash patterns at the wrong corner and direction. Ellipse fill colours rows it should leave alone. Polygon fill samples at the wrong point within each pixel. Hatch lines sit on the wrong rows and columns. Ported drawing code should produce pixel-identical output, so each of these needs to match.

Today FillRect passes the rectangle, shifted by m_origin, straight to brushFill, so an inverted rectangle such as (8,8,4,4) paints nothing. The classic layer treats a fill as a pattern blit over the normalised box. The fix is to normalise both axes before calling brushFill. A rectangle that is empty on one axis, like (5,5,5,9) or (9,4,9,2), still paints nothing after normalising. The renamed FillRect test needs to check both outcomes.

Rectangle has three problems. First, a 1×1 box paints a pixel, although the outline is a closed pen path where each side leaves out its last pixel; around one pixel that path is empty, so the early return should include that case. Second, a wide pen is drawn as four square-stamped bands, which gives hard corners. Third, the dashed branch walks clockwise from the top left and then fills the whole box when it is one pixel thick. I will draw the outline as four lines counter-clockwise from the top right corner, since that is where the dash pattern starts. Wide pens then go through the same line drawing. Once the painter carries a round dot for wide pens, which the painter's new dot member suggests, the joins come out round. The psInsideFrame test should then show corner (5,5) staying white. I keep a fast path only for a solid one-pixel pen: four thin fills cover exactly the pixels the path would. The old special fill for one-pixel-thick dashed boxes goes away.

Ellipse collects curve pixels four at a time from Zingl's algorithm. They come out unordered and with duplicates, so a dash pattern has no defined walk along the curve. I will move the algorithm into ellipsePath. It keeps the bottom-right quarter, mirrors it into one closed path of distinct pixels, drops consecutive repeats and a repeated closing point, and rotates the path to start at the right end of the top row. That is the counter-clockwise order the header describes. The flat-ellipse tail loop still has to finish the tips. I need to check its bound on very flat boxes, such as one or two rows high, to be sure the tips come out whole and nothing duplicates. Drawing then goes through penStep in path order rather than stamp, probably so dashes and the round dot apply along the curve.

The ellipse brush rule also changes. Previously a row with no curve pixel kept inL at l-1 and inR at r, so the whole width got filled. A pixel exactly on the centre line counted only as left, because the right test sat behind an else. Now a centre-line pixel counts for both sides. I track which sides each row has seen and fill only rows that have seen both. The old range check on row indices can go, because every path pixel lies within t..b-1 by construction.

penDot gives the round pen dot: for widths up to 2 each row is a plain square run, and for wider pens the rows come from the filled ellipse of a width×width box. It reuses ellipsePath by taking each row's extreme columns, offset by width/2.

Polygon fill currently samples at pixel centres (y+0.5) and rounds with ceil(x-0.5). The classic layer samples at integer points, so I will move the scan into polygonRows in device coordinates and use ceil of the crossings. Integer vertices then give exact runs. The clip is still applied per run. The hatch pattern shift lives in the helper header, and the hatched FillRect test now expects red on rows 3, 11 and 19. Tests should cover the 1×1 rectangle, wide-pen round corners, dashed rectangles and ellipses, very flat ellipses, and polygon edge pixels.